On the printed teacher sheet, a period taken by an event shows the event's label three times, once in each of the department, class and subject slots. If the event lasts several periods, the label repeats for every one of them. On screen the grid merges these cells into one block. The printed sheet should match: show the event label once, at the start of the run of periods it covers.

For each day and period, PRT教員コマ reads the three grid rows (dept, klass, subject) and prints each non-empty one at its own height with its own font size. An event writes the same label into all three rows of every period it covers. The grid shows that merged, but the print path has no notion of events, so the label comes out in triplicate, period after period. I'd rather detect the event right here from the data than work out merge spans from the grid. An event is a non-empty dept that equals both klass and subject. In that case I print the label once, at the class line's y + 9 with the subject's x + 2 margin, so it has the widest room. Then I skip the normal three prints.

To print once per run, I keep an eventAbove string per day column and reset it at each new day. I print only when the label differs from the one directly above. I clear eventAbove on any ordinary period, so the same event coming back after a lesson prints again. Two different events back to back each print. A test should check a three-period event printing once, a repeat after a gap printing again, and normal lessons being unaffected.